Today the cluster configuration has no way to say that nodes reach each other over the network. Endpoints on other nodes are reached only through Unix-domain sockets. That does not work once the nodes run on separate machines. Users need the config file to choose between "unix" and "tcp" with a "transport" key, and to set the starting TCP port with "tcpPortBase". Bad values should be rejected when the file loads, with a clear message, not at connect time. A bad value here is an unknown transport, a port base that leaves too little room, or a node with no usable IPv4 address.

Right now `ClusterConfig::Load` reads the serial number, master, log level, "dns", "profile" and the nodes. `ReadNode` collects each node's internalIps as strings into `vecInternalIps`. Nothing reads a transport choice. The header is getting `bTcpTransport`, `usTcpPortBase` with its default, and `kTcpPortSpan`. The transport layer will then derive a peer's address from the node's first internal IP plus a port computed from the pid. So the loader has to fill those fields and make sure the values they rely on hold.

I'll put this in a small `ReadTransport` helper, called after "dns" has been handled. It reuses `ReadText` with "unix" as the default and accepts exactly "unix" or "tcp". "tcpPortBase" is optional. When present it must be an unsigned integer of at least 1024, and the base plus `kTcpPortSpan` must not pass 65536, so every endpoint's port fits in 16 bits. The error text prints the upper bound, 65536 − span, computed from the constant rather than written in by hand. I check the range before the value is narrowed to `uint16_t`.

With tcp, every node must have a non-empty internalIps list whose first entry parses with `inet_pton(AF_INET, ...)`. That needs arpa/inet.h. I check the first address only, because that is the one the transport uses; an IPv6 or hostname entry there is rejected. The loop needs the nodes already read, so it has to run after them. I should confirm that they are parsed before this point in `Load`.

Tests should cover the default when the key is missing, a wrong transport string, base values of 1023 and 65536 − span + 1, a base given but transport left as unix, and a tcp config where a node has no IPs or a non-IPv4 first IP.